User pictures are checked only when a client sets one through the request handler. The thumbnail code and other paths decode picture data with no limits at all. Even the client check bounds only bytes and pixels per side, so an image of, say, 6,000 by 6,000 passes and decodes into a very large buffer. I want every user picture, from any source, to be decoded within the same limits. That includes a cap on total pixels, with the size read from the header before decoding. A refused client upload should still get a reason it can read.

Today the SetUserPictureRequest handler calls a local helper, userPictureRefusal. It rejects data over kMaxUserPictureBytes, reads the header through QImageReader on a QBuffer, rejects an invalid size or a side above kMaxUserPictureSide, and then decodes to confirm the data is an image. The limits live as constants in a header shared with the lookup handlers. Meanwhile UserPictureEngineImpl::makeThumbnail calls QImage::fromData directly, with no bounds. The per-side cap also lets 8192 by 8192 through, and 6000 by 6000 as well, which is a lot of decoded memory per picture.

I'd rather not copy the helper into the engine. Instead I'll move decoding into one engine-level function, decodeUserPicture. It returns the decoded QImage, or a null image plus an optional refusal string. The handler checks isNull and forwards the refusal as the ResponseError. makeThumbnail calls the same function with no refusal and gets a null image for bad data, which it already treats as "no thumbnail". Returning the image rather than only a verdict means the handler still decodes once to validate, but the thumbnail path no longer needs a second, unbounded decode. The bounds go into one struct in that header: bytes, side and total pixels. The total is 4096 by 4096, about 64 MiB at 32-bit pixels. The old constants and the QSize include then leave the handler header, and the QBuffer, QImage and QImageReader includes leave this file. The pixel check has to use 64-bit arithmetic on width times height, and it has to run before read().

The picture test must use the new bytes constant. It also needs a row with a tiny PPM header claiming 6000 by 6000, whose refusal mentions "pixels", next to the existing 20,000-side case. Both must leave nothing stored. Other places that decode picture data, such as directory-server or initial-data imports, probably need a look so they route through the same function.